For МтсЛК and МтсM entries, a request that times out without reading anything is still marked parsed. The check sees the balance still on the phone record from the previous request and takes it as this request's result. Only a balance this request actually read should mark it parsed, so stale figures never pass as a fresh result.

In RequestInfoForPhoneID, when an МтсЛК or МтсM entry times out, the code calls ProcessReceiveDocument on the current page. If r.Balance is non-zero afterwards, it sets Status to StatusParsed and clears ErrorMsg. But r is the phone's record, and it still holds the balance from the request before. So a time-out where no page was read is reported as a success with old numbers. Checking the balance value alone cannot tell an old balance from a new one. I could clear the record at the start of each request, but that would throw away figures the user should still see after a failed request. Instead I'll keep a session flag, BalanceReadInRequest, in TRequestSession.

I reset the flag next to RequestDone when each request starts. The generic document handler sets it whenever a kind parser leaves a non-zero balance. The time-out branch then requires both the flag and a non-zero balance. If the final ProcessReceiveDocument call itself reads a balance, it sets the flag first, so that case still counts. A test should cover both sides. A time-out with a balance left over from an earlier request must keep its error status. A time-out after a page of this request was parsed must be marked parsed.